The fuzz build, which compiles with clang 14, fails on the loop that wires up the direct image adjustment menu actions. That compiler rejects capturing a structured binding in a lambda. The menu code needs to build there without any change in behaviour, so the fuzz target can be built and run again.

In AddMenus, the loop over the direct table unpacks each entry with a structured binding into id and adjustment. It then passes adjustment by copy into the lambda connected to QAction::triggered. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 does not accept it. The fuzz build uses that compiler, so it stops on this line. The simplest fix I can see is to loop over each entry as a whole. I read entry.first for the id passed to Add, and copy entry.second into a local const TImageAdjustment that the lambda can capture. I keep the capture list of this, adjustment and action as it is, so the handler still records fLastAdjustment exactly as before. I also leave a short comment so nobody brings the binding back.

Other structured bindings that end up captured in lambdas would hit the same error and probably need a look across the project. Lambda captures are also worth a general check. A related change drops an unused this capture in the sex lambda of TUpdataDICMDlg, which clang probably warns about. For a test, the real check is that the fuzz build compiles. Beyond that, triggering each direct adjustment action should still set fLastAdjustment to the matching TImageAdjustment value.